Some pictures fail to open in the plug-in even though their codec decodes them fine. The trouble is with opaque formats that are not already 24-bit BGR. For these, the plug-in asks the system for a 24-bit BGR conversion. The system accepts that request but then does not deliver usable pixels, so the picture fails or comes out wrong.

Every format the installed codecs decode should come out correct, at any EXIF orientation and from file or memory. Plain 24-bit BGR images such as typical JPEGs and PNG photos should keep their cheap path.

Today `PixelSource::Choose` reads the frame's native format and calls `HasTransparency`. That function asks `IWICPixelFormatInfo2::SupportsTransparency` and treats any unknown format as transparent. If the format is opaque, `Choose` asks `ConvertedTo` for `GUID_WICPixelFormat24bppBGR`. It falls back to 32-bit BGRA only when creating or initializing the converter fails. The flaw is in that fallback. `IWICFormatConverter::Initialize` can succeed for a 24-bit BGR target that the system's converters do not really produce. The fallback is then never taken, and the failure or bad output shows up later, when pixels are copied. Going only by the metadata, I cannot tell in advance which opaque formats are affected.

So I stop trusting the 24-bit promise. A frame whose native format already equals 24bppBGR is used as decoded, with no converter at all. Everything else is converted to 32bppBGRA with `withAlpha` set, because every codec's format converts to that target. With this, `HasTransparency` has no callers. The "already in the wanted format" shortcut in `ConvertedTo` moves into `Choose`, so `ConvertedTo` loses its `native` parameter. I also considered asking `CanConvert` first, or probing with a trial `CopyPixels`. But `CanConvert` rests on the same promises, and a probe adds complexity on every decode.

The trade-off is that opaque non-BGR formats, such as grey or 48-bit images, now go through the alpha path. That costs a wider buffer and handling of an alpha channel that is fully 255, which the downstream code probably treats correctly, but I should check. The comment on `PixelSource` needs rewriting to match. A test should load the plug-in as a host does and decode a fixture of every format. It should check the dimensions and sample pixel colours, across the EXIF orientations and for both the file and memory forms of `GetPicture`.